When an update is interrupted after an instrument's settings were erased, a later run must put the saved settings back. The operator interface can only show a message or ask OK/Cancel. If several saved updates could match the instrument on the bench, nobody can say which one it is. A wrong guess writes another instrument's settings onto this one.

The Operator interface offers Tell, Ask (OK/Cancel), Status, Progress, PumpEvents and a few notifications. None of these lets the program present several candidates and get back which one applies. Finishing an interrupted update from a saved record needs exactly that, because the settings file may be the only copy. Ask is not enough. Front ends are allowed to answer it themselves (the terminal's --yes policy does), and a yes/no per candidate would invite auto-confirmation. So I'm adding a separate virtual Choose taking text, a caption and a list of choice strings, and returning an index or -1. Its default body returns -1. Front ends that don't implement it therefore safely pick nothing, and existing subclasses still compile.

The header needs <vector>. The terminal front end overrides Choose. It refuses whenever answers aren't asked of a person at an actual terminal, and re-prompts until it gets a number in range, cancel, or the end of input. FakeOperator records 'C' events and takes queued picks, returning -1 once they run out. Tests should pin down that the no-pick result applies the settings to nothing.